After a level is won and the player goes back to the map, the texture pages that only levels draw, such as the characters and locations atlases, probably stay loaded on the map screen. They waste memory until the next level opens. The map should hold only what it draws. Those pages should be made while a level shows and let go once the map is shown, every time through the act. The act-one playthrough test should catch it if this ever regresses.

The ActOne test opens each level from the map and wins it through the screens. It checks the saved level indices, the stats money and what the map shows. It says nothing about which textures are alive, so a level's atlases that linger on the map go unnoticed. The content manager probably keeps textures made on use for as long as anything holds them, and nothing seems to tell it that a screen change has happened. I plan to give the screen side a way to ask, once a screen has been shown, that the next frame tells which on-use textures it actually draws. Those not drawn then get dropped. That seems better than releasing by name on each screen switch, because the next frame's draws are the truth about what is needed, and it covers any page and not just two.

In the test I add a helper that walks listLiveTextures and matches a file-name suffix, since the stored names carry a path prefix. A second helper expects both "atlases/Characters.png" and "atlases/Locations.png" to be held, or not held. Under the completed screen they must be held, because the level is still drawn beneath it.

After nextToMap, the drop happens only on a later frame, so I run game.update(30, 2) before checking. Then both level pages must be gone and "atlases/Map.png" still held, which guards against dropping too much. This is checked only when n < kLevelsShownPerAct, the branch where the map is shown again, and it repeats for every level to pin down "each time".